The owner callback that shows a mouse's profile lets the page read the live profile object while the mouse's command worker may be changing it. The page should be given a stable copy of the profile as it was just applied. That way the display never races device commands, and the console watcher shows the same values.

Today ApplyProfile loads the name lists and calls the owner's ShowProfile with only the mouse, so whoever shows the profile has to reach back into the device for its state. In this watcher that means calling mouse.GetActiveStage() when it prints the "profile shown" line. The window probably reads Profile() from its UI thread in the same way. Profile() is now meant to be command-thread only and is checked by ExpectCommandThread, so such a read is the race I want gone. The interface now takes a snapshot of the profile along with the mouse. So the watcher has to override OnProfileApplied and read profile.activeStage instead of asking the device.

I prefer passing a value copy to adding a lock around every profile getter. A copy gives each reader one consistent picture, and the window can queue it to the UI thread by value. The watcher still returns early when m_session.json is set. A test should check that the printed stage number equals the snapshot's activeStage plus one.